Several benchmark programs each carry their own private copy of the same median helper, and two of them also carry their own peak-memory reader for /proc/self/status, written differently. Each benchmark should take these measurements from one shared place so that every program computes them the same way and a fix only has to be made once.

This benchmark fetches a million rows through the ODBC layer and through a bare SQLFetch and SQLGetData loop, then prints the median of each timing list. Its median takes a vector of qint64 by value, sorts it with std::sort and returns the element at size / 2, which for even sizes is the upper middle value. Other benchmarks have the same function for doubles. One sorts its rates inline. Two read VmHWM with different code, one through std::ifstream and one through QFile. I plan a shared header, measure.h, with a bench namespace that holds a median and a peakResidentKib. The median has to serve both qint64 and double vectors, probably as a template, and it should keep the size / 2 choice so that no printed figure changes meaning.

In this file I include measure.h, drop the local median and the algorithm include it needed, and call bench::median for both lists. The header still needs a look to confirm it works for every element type the callers pass. It should take its input by value so that the callers' lists stay unsorted. A small test should check odd and even sizes, including that an even-sized list returns the upper middle value.